Each assertion block's allowed input combinations, meaning the assertion with its step activities quantified away, are computed twice. The chart-assertions constructor derives them when it checks whether the chart is inert, and the outcome computation derives them again for every block when it concludes settled inputs. The two copies use different tests for which variables to quantify and could drift apart. An input's rank among the asserted inputs is also looked up by hand in two places. One shared, computed-once source for each is wanted, with behaviour left unchanged.

Today the constructor of chart_assertions builds each block, sorts its inputs, and then in the inert check walks the variables each assertion depends on. For every variable whose activity flag is set it applies Bdd_exist, and the result is thrown away once the tautology test is done. Separately, conclude_settled in the outcome computation repeats the same quantification per block, choosing variables by !space.is_input(v) rather than by activity. It then feeds the result to Bdd_cube_reduce. That is redundant BDD work, and two notions of "which variables to drop" live in two files.

I plan to store the quantified assertion on the block itself as a new field, inputs_allowed, filled in the loop that already sorts each block's inputs. The inert check and conclude_settled will both read it. I choose this over a helper function that recomputes on demand because blocks are built once and read many times, and a stored BDD makes the cost of the quantification explicit and one-time. Adding a member means the block initialiser has to list one more empty value. It has to be assigned before the inert check runs, which the sort loop guarantees because that loop runs first.

The rank lookup is the same std::lower_bound over inputs_ in by_literals and in cut_under_assertions. I'll add a small rank_of accessor to chart_assertions, which needs <algorithm> in the header. Its contract is that v is one of inputs(). Callers only use it for asserted inputs: by_literals walks a block's inputs, and cut_under_assertions guards the lookup with block >= 0. The accessor therefore doesn't need to handle absent values.

The edge I need to check is whether quantifying by activity equals quantifying by "not an input" in conclude_settled. If some non-input, non-activity variable can appear in an assertion, the results would differ. That still needs a look before I rely on the shared field there. Tests should pin down that inert detection and settled conclusions are unchanged on charts with assertions over inputs and step activities.